The Medisoft registry location, the practice database connection and the meanings of TransferType and CasePullBy are each spelled out as raw strings in several places: setup, startup checks and the check command. These copies can drift apart. I want one shared definition of each that every caller uses, so the places agree.

In the setup code, loadSetupOpening reads the practice root itself. It calls registry.readString on CurrentUser, "Software\\MediSoft", "Root Data Path". The startup checks do the same read separately. caseByCaseNumberOnOpening compares casePullBy against the literal "CaseByDateMod". The practice connection module already owns connectToPractice, so the registry read belongs next to it as readMedisoftRoot. The option header now has a CasePullBy enum. It also has two deliberate readings of an unset or unknown value. casePullByForSetup gives CaseNumber unless the text is "CaseByDateMod", which is exactly the current setup behaviour. casePullByForMessages would be the wrong one to use here, because it defaults to DateModified.

The setup file needs the PracticeConnection include. The other callers switch to the same helpers and to parseTransferType. A test should pin down that empty and unknown CasePullBy still open on case number, that "CaseByDateMod" does not, and that matching stays case-sensitive. It should also check that the root still comes from the same registry value.